Loading a large folder of small files is slow: every file's pages are counted one after another on the loader's worker thread, so most cores sit idle while the list slowly fills. Page counting should use the machine's cores, and the result must be indistinguishable from counting one by one: the same walk order, each file listed once even when it is reached twice, and an exact page total at the end. A cancel should still be heard promptly, and a caller that asks for every item to be handed over as soon as it is found should keep that behaviour.

Today ItemFeed::add drops a URL whose normalised key is already in m_known, and otherwise calls FileItem::initWithURL on the spot, which is where a file's pages get counted. A null item is simply skipped; otherwise the key of the item's filePath goes into m_known, the item joins m_pending, and once m_interval has elapsed since the last hand-over everything pending goes to the main thread. So the work is strictly serial, one file at a time, and on a folder of many small files the count dominates while only one core does it.

I want to collect URLs and count them in groups. countPages takes the collected URLs and builds their items on up to one thread per core: a shared atomic index hands out positions, each thread writes its result into that slot of a vector sized to the URLs, and the calling thread works alongside its helpers. Because results are stored by position, the items come back in walk order no matter which thread finished first; jthreads join as they leave scope, before the vector is returned. I prefer this over a shared thread pool because the group is short-lived, bounded, and fully finished before I touch the results; the count of helpers is capped by the group's size so a tiny group doesn't spawn idle threads. I still need to check that FileItem::initWithURL is fine to run concurrently on different files.

Deduplication has to move. With counting deferred, a file walked twice could sit in the same group twice before any item exists, so add now inserts the normalised URL key into m_known immediately, before counting. The existing comment already says this normalisation matches FileItem's, so the key should be the same one the item's path would have produced. One consequence: a URL whose item turns out null is now remembered as known and not tried again, which seems right for a repeat of the same path.

Group size is a trade-off. Thirty-two files keeps the cores busy on small files without making a cancel wait on a long group; cancellation is probably checked between add calls, so a smaller group means a quicker response. When flushInterval is zero the caller wants every item handed over as soon as it is found, so the group size becomes 1 and behaviour stays as before. flush now counts whatever is still collected and then hands over, and countPages itself still hands over mid-group when the interval elapses, so timed batches and their page-total refreshes keep their rhythm. listGrew is unchanged. The split between the old flush body, now handOver, and the public flush means the private section moves up.

The test should load a folder of 75 files with varying page counts, listed twice in the request, once with every-item hand-over and once with default options, and require identical listings in the same order, exactly 75 entries, and equal, exact page totals — 25 × (1 + 2 + 3).